The frame benchmarks move the game's clock 16 ms per frame and run far faster than real time, but sounds still end in wall-clock time. Emitters that are still playing cannot be reclaimed, so every new sound allocates a fresh emitter. That inflates the audio-allocations-after-warm-up counter with something a device would never do. Sounds should end after as many frames as they last, their emitters reused as on a device, so the audio counter measures real allocation behaviour.

Right now each benchmark child calls EnterRun, and Runner::frame advances g_benchUs by 16000 and calls game->OnMainLoop. The sound engine's threads know nothing of that clock. The comment beside audio_allocs_after_warm_up says it directly: sounds end in real time while frames run much faster, so emitters are still busy and a fresh one is made each time. I could explain the counter away or drop it. The better fix is to put the audio threads on the frames' clock. I'll add a wrapper around EnterRun that also sets QUENDRAX_AUDIO to "wav:/dev/null", so the capture goes nowhere. Runner::frame then calls ScriptAudio::FrameDone after each OnMainLoop so audio advances one frame per game frame. With that in place the old comment is wrong and goes.

Every child that uses Runner has to switch to the wrapper: front end, map, shop, win, in-level and the boss fights. Any frame loop that skips Runner::frame would need its own FrameDone, and that still needs a look. In the tally run, sounds load on their first play, so I'll play the tally sounds once beforehand, as a player who has already won would have heard them. I'll also idle 60 frames so the lines' entrance settles before measuring. A test should pin down that audio allocations after warm-up stay flat once emitters are reclaimed.